The run history names a firmware image differently from how the update window names it, because the model is read from the image header in two separate ways. The history record should name the image exactly as the window does, and it should still keep control characters out of reports.

Right now RunImage::fromImage works out the model itself. It takes the first 8 bytes of the image, cuts them at the first NUL, and maps bytes below 0x20 and 0x7f to '?'. Version and build, though, come from FirmwareHeader::fromImage. The window probably gets its model through the header parser, so the two names can drift apart. Also, main builds the RunLog image record by hand from the ImageInfo fields, and that skips RunImage's sanitising completely. I'll take the model from header.model so there is one parser, then sanitise it in place. The header bytes are Latin-1, so the C1 range 0x80–0x9f also has to become '?', not just C0 and DEL. In main, RunLog will take RunImage::fromImage(table.binfile()).

Whether header.model matches the window's name exactly still needs a look, for example whether it trims or cuts at NUL the same way.

Tests should cover three things. First, a clean model passes through unchanged. Second, bytes 0x01, 0x7f, 0x85 and 0x9f each become '?' while 0xa0 and above stay. Third, the history model equals the window's model for the same image.